The calendar cannot fill in a year's holidays today. Adding New Year's Day, Easter, Thanksgiving, Christmas and the rest means typing each one as a daynote by hand. Users want a Holidays window, reachable from the command that creates holidays, that adds those dates as daynotes for a chosen year. It should warn before duplicating notes that already exist.

The dispatch file maps FourCC commands to handlers through CommandTable, and it maps control hits to callbacks through ControlTable. The holiday window itself belongs in its own unit, calendar/holidays. That unit provides ShowHolidaysWindow, the create button id HolidaysCreateButton and its hit handler HolidaysCreateHit. My part here is wiring: a CommandShowHolidays handler that opens the window and returns EventHandled, a "Crea" row in CommandTable, and a ControlTable row that sends the create button's ControlHit to HolidaysCreateHit. The existing rows follow the same pattern, with one handler per command and button rows grouped with their window. I also need to check that nothing else already claims "Crea".

Tests should drive the window through RunCommand("Crea") and look it up by HolidaysWindowId, and the accessible-names test should gain a Holidays row. Date checks need to cover thirteen holidays over several years. Easter should be checked against an independent algorithm. Years where 1 February falls on a Monday or 1 November on a Thursday exercise the nth-weekday rules. The tests should run in a daylight-saving zone so that a day counted in seconds shows up as an hour off. They should also check the duplicate alert and a year field left empty.